Process 0 currently has to read the glacier grids ("GlacierizedCells", "GlacierCodes") and the snow storage grids whole, so that it can check the glaciers and build the glacier list over the whole domain. This makes the glacier set-up depend on one process holding the entire basin. Instead, every process should check and count only the rows it computes. The error reports and the glacier list must stay exactly as they are now, whether the run uses one process or many.

Right now ReadByOwnRowsOnly excludes the glacier grids. Its comment says process 0 keeps them whole for the glacier list and balance. On the snow side, SetUpGlaciers sets whole_grid_read_, widens storage_rows_ on rank 0 and calls TakeWholeElevation. MakeStateGrids then passes a "whole" flag through ReadAndRegister as whole_on_process0. Once the glacier list is built from a census gathered from every process's own rows, none of that whole-grid handling is needed. I'll drop the flag and the whole-read branch, and remove the glacier grids from the exception list in the comment. The response-unit grid, cell-size checks and decomposition grids stay excluded.

The tricky part is keeping the errors the same. The first faulty cell in row order has to be named, and only once, by process 0. That covers a cell without a code (80) and a glacier found in two sub-basins (84), where the message names the first cell outside the first cell's sub-basin. The glacier list must also keep the order in which glaciers are first met in row order. The test should build the grids with one computing process and with the full world size, and compare the codes, the single log entry, and each glacier's cells, area and elevation range. One case worth covering is a glacier that has a code but no fraction.